When a playlist path is typed into the playlist dialog and a file already exists there, the command has no way to ask the user whether to replace it. Commands should be able to put a Yes/No question to the user, defaulting to No, so that nothing is overwritten without consent.

CommandDialogs is the seam through which commands reach the user: the about box, the album look-up, the picture and lyrics dialogs, and the look-ups. The application installs the real windows, and without them every question comes back "Cancel" and nothing is shown. Today it has no plain Yes/No question. The playlist command needs one: when a typed path names an existing file that the file chooser has not already confirmed, it has to ask before replacing it. I am adding a virtual confirm(question, caption) that returns true for Yes, with "No" as the default, so the uninstalled base refuses just as it cancels everything else. Putting it on this interface, and not calling a message box directly, lets tests record the question and choose the answer.

The class comment has to say that an absent window answers "No". Tests should probably check that a typed path is asked about and replaced only after Yes, that No leaves the file as it was, that a path confirmed in the chooser is not asked about again, and that the default playlist never asks.